The screen renderer can only produce images at one pixel per point. A live display of the running app, viewed on a high-density monitor, looks blurry as a result. The renderer should accept a pixel density, so that at density 2 every point is drawn as 2 by 2 pixels, while the default output stays exactly what it is today. Callers also need a cheap way to tell whether two rendered images have identical pixels, so unchanged screens can be skipped.

Today `ScreenRenderer::renderScreen()` sizes its bitmap context to `Screen::bounds()` and draws everything at one pixel per point. The new display frames want sharper pictures, so I give `renderScreen` a `scale` parameter. With it I multiply the context's width and height by the scale, then scale the context itself. That way the existing drawing code keeps working in points, including the black fill of the screen rect. The cleanest approach is a transform on the context, not threading a factor through every view's drawing. The default has to keep today's output, so existing callers see no change.

For comparing frames I add `Image::samePixels`. It rejects images of a different size, flushes both surfaces, then compares the raw cairo data in one block of stride times height bytes. A stride mismatch counts as different rather than needing a per-row comparison.

In this test file the fixture duplicates the window and `SampleScreen` setup that ScreenScript tests also use. I replace it with an alias to a shared `SampleScreenFixture`, whose contents I still need to check against the setup I'm dropping. In the quarter-turned test I then pin the new behaviour down. A scale-2 render must be 640 wide. Sample points at doubled coordinates must match the same green and white seen at 1x, which shows the geometry really scales rather than just the canvas. The dense image must not equal the 1x image, and a second default render must be pixel-identical to the first, which exercises `samePixels` in both directions.